Now that a FEN's halfmove clock is read (values clamp to 255), the clock must not wrap past 255 when moves or null moves are made. A wrapped clock would make a position already past the fifty-move limit look fresh, hiding the draw.

MakeMove and MakeNullMove both do a plain halfmoveClock++. Until now the clock always started at 0 from a FEN, so a wrap needed a very long run of quiet plies. Reading now clamps the clock into 0..255 before storing it, which suggests an 8-bit field. A FEN saying "300" loads as 255, and the next quiet move or null move in search would turn it into 0. A position far beyond the fifty-move limit would then look like a fresh one.

I make each increment saturate by adding the comparison result "halfmoveClock < 255". This avoids a branch and keeps the field type as it is. Widening the field would also work, but it changes the layout, and only whether the clock is above 100 matters. Whatever resets the clock on captures and pawn moves, and whatever restores it in unmake, still needs a look so that a pinned 255 comes back correctly. A test should load a clock of 255 and check that it stays 255 after a quiet move and after a null move.